The table-driven test's loader silently skips cases whose request is given as "request_hex", while the standalone case runner accepts them. Both should read a case's request and expected reply the same way, so every case in a table is exercised everywhere.

Today `load_table` builds each `Case` by hand. It takes the request from the raw "request" member, with whitespace outside strings dropped, or from "request_text". It takes the reply from "reply" or "reply_text". Anything else hits `continue`, so a line carrying only "request_hex" disappears without notice. The case runner has its own copy of the same chain, plus the hex branch and a local `hex_value` helper. The two have drifted apart, which is the real cause.

Rather than add a second hex decoder here, I'm moving the request and reply lookups into the shared test support header as two functions returning `std::optional<std::string>`. Both this loader and the runner will call them. The runner keeps its "case without request" and "case without reply" messages, and the loader still drops lines lacking either part. The support header now needs the JSON header for `Value`. This file needs `<optional>`. A test should pin down that a "request_hex" line in a table now yields a case whose decoded bytes match what the runner sends.